When a picture from outside fails to read, the caller gets back a null image and has no way to tell why. It could be a damaged file, a picture too large for the memory or work bounds, a format or sample kind no reader takes, or a cancelled read. The user should be told the actual reason, so a refused oversized picture is not reported as a broken file. The work bound also needs redefining: it only counts pixels, so a reading can still take far longer than intended. It should be measured roughly in processor time.

Today every refusal in the readers collapses into one outcome, an empty QImage. `Reading::target` returns an empty size in three cases: an empty stored size, pixels over `m_bounds.pixels` or a negative reserve, and too little room. `spend` returns false either when the work is over its bound or when the reading was cancelled. `tiffSound` and `readWhole` return false or null for header failures, bounds and unsupported samples alike. `ReadCount` already carries the whole size and the work, so it is the natural place for the reason. I'll give it an outcome that starts as Read, and give `Reading` a `refuse` method that records a reason and always returns false, so each failing path becomes `return reading.refuse(...)`. Only the first reason sticks. That matters because a later generic failure, such as a null from the library after `spend` already recorded over-bounds, must not overwrite the real cause. Passing a reason as the return value of `spend` was the alternative, but the readers already thread a bool through libpng, libtiff and libjpeg callbacks, so a side channel on the count is far less invasive.

Each site then has to choose its reason carefully. An empty size or missing tags means Damaged. Pixels or chunk tables over the bounds mean OverBounds. Samples over 16 bits or over `kTiffMostSamples`, or an unconfigured codec, mean Unsupported. In `readWhole` I ask `canRead` before `size`, because a reader that failed its header says nothing more afterwards. That lets me split Damaged from Unsupported. Cancellation only happens inside `spend`, after the work is counted.

The work unit changes to about a nanosecond. A JPEG scan pixel still counts one. PNG and TIFF count three per pixel plus three per inflated byte, which the header-level `decodeWork` helper computes. That is why TIFF now tracks its `unpacked` bytes. The TIFF and PNG readers still need a look to use it. Tests should pin the outcome for a truncated file, an oversized header, a floating-point TIFF, a cancelled read, and a 16,384 x 16,384 8-bit RGB PNG being refused before any row.